The archive records each frame's telemetry, but not where the satellite was in the sky when the frame was heard. Frames already in an archive stay untagged. The archive should also let a caller rebuild those positions from the orbital model, recording the predicted passes over the span the frames cover. It should let a caller ask where recent frames were heard for a sky plot. When an older archive is upgraded on open, the station should say so, because the file is changed in place.

Today the Archive header offers Open, Close, Insert, Export and the raw handle, and Open says nothing about whether it had to migrate the file. Other parts of the code are gaining a sky position per decoded frame, and Insert is learning to write sky columns and a pass row. The header, though, has no way to fill those columns for frames written before there was a TLE or before the schema had them. It also has no way to read positions back for display. So I am adding a Retag entry point that takes the predictor and fills every frame lacking sky columns from the element set current at its time. It records the predicted passes over that span and reports counts in a small result struct: tagged, unplaced, and new passes.

I'm doing Retag in slices, one transaction each, with a progress callback, rather than in one big transaction. A large archive then doesn't hold the write lock for its whole run, and a UI can show progress. A frame the model cannot place, such as a decayed orbit, is left untouched and counted, not treated as a failure. SkyDots returns azimuth and elevation pairs, newest first, capped by a limit, and skips frames without sky data.

For the migration notice, I keep the old version in a migratedFrom_ member, reset to 0 on every Open and set only when an Older schema migrates successfully. I expose it so the writer can copy it after Start and the service can report "brought up from version N". Tests should cover the following: Retag leaves already-tagged frames alone, counts unplaced frames, and doesn't double-count passes on a rerun; SkyDots orders and limits correctly; and MigratedFrom is 0 for new and current archives.